Two lines in the recording serialization code are longer than the rest of the file. One is the JSON-dumping lambda in texto_da_gravacao and the other is the campaign assignment in ler_gravacao_de_texto. They are hard to read and stand out against the project's formatting. Reflow them to the usual width without changing what is written or read.

Right now texto_da_gravacao defines its json lambda on one very long line. That lambda dumps a Registro with nlohmann's replace error handler and no indentation. In ler_gravacao_de_texto, the branch for "campanha" and "campanha-danificada" assigns to a conditional lvalue, picking g.campanha or g.campanha_danificada, from objeto(n, resto, "informações da campanha"). That also sits on one line that runs past the width the rest of the file keeps. Nothing is wrong with how they behave; they are just hard to scan.

I only want to break these lines. The lambda body moves onto its own line inside braces. The assignment wraps after the equals sign, with a continuation indent. I'm not going to rename the lambda or pull the ternary out into an if/else. That would change structure, not layout, and the ternary lvalue is already clear. The dump arguments, the error handler and the message string all stay exactly the same. Because the output must not change, the existing round-trip tests between writing and reading a recording are enough to cover this. Nothing new needs testing.